A desktop notification for an alarm stays on screen and keeps working after its task changes underneath it. If the task is completed, deleted or given another alarm from the grid, an editor or another program, its notification still sits on the desktop. Pressing Snooze then rewrites the alarm that was just set, and Done checks only that the task still exists and is open, not that its alarm is unchanged. The buttons should act only while the prompt still stands, with nothing asked or said otherwise. Notifications whose prompt no longer stands should leave the desktop.

Today `DesktopPrompts` remembers only a task id for each request, in `Pending`, and for each shown notification, in `Open`. It names its three actions with its own file-local keys `OpenKey`, `DoneKey` and `SnoozeKey`, and answers them in its private `answer`. That method turns the id into a string and calls `m_snooze.MSNPopUpURLClick` for Open or `MSNPopUpTextClick` for Snooze, as if the program's own popup had been clicked. For Done it calls `m_answers.done(taskId)`. Nothing records which alarm was prompted. Done's `openTask` only rejects a row that is gone or completed. The Snooze path is reached through the popup click handlers, and whatever check they make still needs a look. So an answer to a prompt for an alarm that has since moved can act on the new alarm.

The fix is to carry what was prompted, not just the task. I key each pending and open notification by a `PromptKey` built from `prompt.id` and `prompt.alarm`. Then every answer can ask whether the task still has that alarm. `PromptAnswers::current(key)` replaces `openTask`. It returns nothing, with a debug line, when the row is gone, completed, or has a different alarm. `done` and a new `snooze` take the key and do nothing when the prompt no longer stands. I could keep dispatching in `DesktopPrompts` and add the check there. But the program's popup and the missed-alarms list need the same guard, so the dispatch belongs in `PopupSnooze`. I hand it the key and the action through `m_snooze.answer(key, action)`. The action names become shared constants on `PopupSnooze` (`OpenAnswer`, `DoneAnswer`, `SnoozeAnswer`), so both sides agree on them. With that, `DesktopPrompts` no longer needs to hold `PromptAnswers`. The constructor drops the parameter, and the member and the private `answer` go.

The second half is taking stale notifications off the desktop. I add `closeStale(PromptAnswers &answers)`. It takes the answers as an argument rather than a member, so the class keeps no standing dependency on them. It marks each `Pending` entry whose key no longer stands as cancelled. That way a notification the service has not yet given an id for is treated as closed before its id arrives, and `notified` then returns early without tracking it. For open notifications it walks a copy of the ids, because `forget` erases entries. It re-finds each one and calls `forget(id, true)` on those that are no longer current. One edge case matters. A notification whose answer is running (`answering`) is skipped: its answer may be showing a question or the editor, and it checks the prompt for itself. Removing it mid-answer would also break the `Done` guard that forgets it afterwards.

Where `closeStale` is called from still needs wiring. It is probably called after a scan or whenever tasks change, next to wherever `closeAll` is driven today. Every construction of `DesktopPrompts` must also drop the `PromptAnswers` argument. Callers of `done(qint64)` and any callers of `openTask` move to the key form. The emitted `taskDone` still carries the plain id.

The log line in `actionInvoked` now reads `key.id`. The guard that ignores unknown actions compares against the shared constants. Behaviour for an unchanged task stays the same: Open, Done and Snooze reach the same outcome, now through `PopupSnooze`.

Tests should pin down each path against each change: none, completed, deleted, and alarm moved. When nothing changed, Snooze and Done act. Otherwise the task is left exactly as it is, with no dialog and no message. For the desktop route, a test should check that a notification for a changed task is closed by `closeStale`, that a pending one is cancelled, and that one being answered is left alone.